Presets that embed impulse responses have three problems. Saving a preset reads a slot's whole IR file into the preset, however large it is, even though only a short stretch ever plays. Loading a preset reads whatever file it names with no size limit, including a device file that never ends. An embedded IR whose extension is not .wav, .aif or .aiff, such as cab.flac or cab.ogg, gets ".wav" appended in the cache, so the cached copy may not read back. Preset saving and loading should stay bounded and reliable whatever files users hand over.

Today readEmbeddableIr checks existsAsFile and then calls loadFileAsData on the whole file, so a slot pointing at a long recording embeds all of it. parsePresetFile also loads the entire file. Its only check, against int's maximum, runs after the read, so a huge file or a device gets read first. I want limits stated next to the preset functions. maxEmbeddedIrBytes is 64 MiB, four times what the loader ever takes from a file. maxPresetFileBytes is derived from it: two embedded IRs in JUCE's base-64 form at four characters per three bytes, plus room for the state blob and the XML. Saving checks the file's size before reading and reports "too large" separately, so the save can tell the user instead of quietly embedding nothing. Both readers should go through a bounded regular-file read, which also rejects devices.

presetIrCacheName currently whitelists three extensions. Instead I will ask an AudioFormatManager with the basic formats registered whether it reads files by that extension, so FLAC and Ogg keep their names and anything else still gets ".wav". Restoring into the cache also needs a rule for when a cache file of that name already holds different bytes. I'll add contentTaggedName, which puts "~" and a 64-bit FNV-1a hash of the content before the extension. The name is then stable for the same content, and it is shortened by whole characters to stay within maxFileNameBytes. A name with no dot, or only a leading dot, counts as having no extension.

Tests should pin down several things. A preset larger than the limit, or a path like /dev/zero, must fail to parse without being read. An oversized IR must be refused when saving. A .flac cache name must keep its extension. Tagged names must be deterministic, must fit the byte limit with long UTF-8 names, and must leave existing cache files untouched.